A flat table that has switched to ordered (tree) mode keeps all of its memory after most entries are erased. The tree never merges nodes, so a table that grew large and then shrank holds far more blocks than its few remaining entries need. An ordered table that loses most of its entries should give that memory back and stay within a constant factor of its live size.

Once enough keys share one home, the table switches to ordered mode. Erasing from the tree only removes entries and never merges or frees emptied nodes. After twenty thousand inserts that all collide under `PickedHash{1}`, erasing nineteen in twenty keys leaves the node count at its peak. My plan is to have the ordered table notice when its entry count has fallen well below what its nodes can hold, and then rebuild the tree packed from its surviving entries. I prefer that to teaching the tree to merge nodes on erase, which is more invasive and touches every erase path. The rebuild should happen only after a large drop, so that the occasional rebuild cost is amortised. It also has to leave the table's contents unchanged, since it runs inside an erase.

To test this I need a count of live heap blocks. The test binary already overrides operator new and delete for failure injection, so I add a `g_live_blocks` counter there, declared in a shared header. The test records the blocks used when the table is full, erases every key with `k % 20 != 0`, and expects the live blocks to end up under one eighth of that full figure.